The qxhost tool can only drive the plug-in on one file at a time. There is no quick way to ask whether the plug-in will serve a batch of files. We want a `check` command that takes several files and reports, per medium, whether the file is served, has no such stream, or is refused with a reason. For an unservable file it should suggest an ffmpeg conversion. It needs optional JSON output and an exit status that is 0 only when every file is servable.

Today `Arguments` holds a single `file`. The command enum ends at `kPlay`. The parser takes one positional after the command and rejects anything further as an unexpected argument. A command that checks several files needs a new enum value, `kCheck`, and somewhere to keep every path. I'm adding a `files` vector next to `file`. I keep `file` as the first input so the shared code that reads `args.file` stays as it is. The alternative is turning `file` into a list for every command, but that would touch all the existing commands for no gain.

For parsing, `check` should keep collecting positionals even when `--json` sits between them, and accept `--json` like `info` does. It should still reject options such as `--out` with the usual "does not apply" usage error. With no file at all it should fail with "no input file". The dispatcher needs a `kCheck` case and a name mapping. `JsonString` has to move out of the anonymous namespace so the check code can use it. The help text also needs the new usage line and the exit rule. Tests should pin that `files` comes out in order with the option interleaved, and cover both usage errors.